Two root tests of the container manager each check by hand that a container too large for the containers' file system is refused. Both build the same long no-space message, snapshot a folder, and check that no address lease is left, but they do it differently. One compares the folder without hidden entries and never checks the tail that explains the refusal, and the other spells out the whole message inline. The check should be written once, so that every such test holds a refused container to the same standard: the right message, nothing left on disk (hidden files included), and no lease.

Today `KeepsWhatItKeepsFreeOnASmallFileSystem` and `CountsWhatTheRunningImagesMayStillTake` each call `createContainer` through `expectNoSpace` with an inline lambda. Each formats "The root file system %1/rootfs.ext4 of container %2 needs %3 on the file system of %4, which has …" with `containerDirectory`, the id, `core::FreeSpace::sizeText(size)` and the folder. Each then asks `AddressLeases(...).leaseOf(id)` for `std::nullopt`. The first test checks the full message, down to "free beyond the 16 MiB kept free". The second checks only the part up to "which has ". It also lists `small->mountPoint()` without `QDir::Hidden`, so a stray dot-file left by a failed creation would slip through.

I want a fixture helper, `expectNotMade(id, size, says)`. It snapshots `m_runtime + "/images/containers"` with hidden entries included, and it checks two things separately: the common prefix, built from the id and size, and a test-specific fragment `says`. Afterwards it compares the folder listing with the snapshot and checks that no lease is held. Splitting the message this way lets each test name only what differs about its refusal. The first test passes the "free beyond the 16 MiB kept free" text with `available - kept`. The second passes ", of which the images of running containers may still take ", which it already checks for `second` a few lines above and now also checks for `third`.

`expectNoSpace` matches one text per call, so I call the creation once per fragment. That means the creation is attempted twice. I don't see this as a cost. A refusal has to repeat cleanly, and the folder and lease checks come after both attempts, so the second attempt also proves the first left nothing behind that changes the outcome. The snapshot must be taken before the first attempt.

The helper always names the containers folder as `%4` and lists that folder. In the second test the old code used `small->mountPoint()` for both. That is probably because the small file system is mounted at the containers folder there, and I need to confirm that before switching. If it isn't, both the message prefix and the snapshot would point at the wrong place. The first test already used a `containers` variable that should be the same path. It keeps its own `EXPECT_EQ(entries(), before)` after the call, because that check covers more than the containers folder.

Nothing outside the test fixture changes for this. The helper lives in the protected section beside `pidOf` and uses the existing `m_manager`, `m_webImage`, `m_runtime`, `runSync`, `persistentState` and `expectNoSpace`. The 120s timeout stays as before. Next to this, I'm also folding the repeated `cp -a --sparse=always` runtime copy in the hostile-user tests into a helper, and the ledger's listener now uses `Hold` instead of a separate `Listening` type. Neither affects these tests directly.

What the tests should pin down is this. A refused container gets the exact prefix naming its root file system, the size it needs and the folder's file system. It gets the reason specific to that situation, whether the kept-free margin or the space running images may still take. No entry, hidden or not, appears in the containers folder, and no address lease remains for its id.